Fixing a page from its audit findings today can only put one block of text in at one spot of the page's own bytes. That works only for UTF-8 or Windows-1252 pages read without a declared charset. Repairs need to replace or remove stretches in several places at once. Every untouched byte must stay exactly as it was, including mixed line breaks and odd byte sequences, for pages read with a declared charset too. The caller also needs to know where in the bytes each change landed. A repair that cannot be made this way must be refused, not saved wrong.

Today spliceIntoPageBytes takes one insertion point and walks the page's bytes from the charset's text start, counting the characters of the CR LF text they decode to. A CR LF pair, a lone CR or a lone LF each count as two text characters. Multi-byte UTF-8 sequences count by their lead byte, and four-byte ones count as two. The function gives up when choosePageCharset says Other, when the charset name differs from the page encoding, or when the offset is out of range. It can only insert, never replace. Repairs coming from the audit, which now arrive as spans with replacements, don't fit that.

I want a general form that takes a sorted list of non-overlapping text edits, each an offset, a length and a CR LF replacement. Each replacement is encoded in the page's encoding and main line-break style, and everything between edits is copied as raw bytes. The result also records, per edit, the old byte offset, the old byte length and the new byte length, so callers can relate byte positions before and after. I'll keep spliceIntoPageBytes as a one-insertion wrapper so existing callers keep working. A plain applyTextEdits gives the expected text, and it is also what the editor-side edits should match.

The declared charset has to be an input, because the walk must agree with how the page was decoded. For charsets outside the two fast kinds, sizes can come from encoding the stored text. The awkward case is an edit whose end falls between the two characters that a lone CR or LF becomes in the text. There is no byte position for that, so I refuse it. As a final guard I decode the result and refuse if it doesn't read back as the edited text. Tests should cover several edits with mixed breaks preserved, the exact ByteEdit values, refusal inside a line break, a declared-charset page, and the wrapper behaving as before.